When the host rejects the recorded state of a frame while the analysis restores it, the GL errors it raises come out only as warnings. The restore then counts as a good start for the frame, so the run reads as if nothing went wrong. A frame whose context was made for OpenGL ES 1.1, in a trace that holds only ES 2.0 calls, gets none of its state back and nobody is told. Both cases should be reported as errors, so that a bad starting state cannot pass for a good one.

Right now RestoreRecordedState applies the ES1 and/or ES2 state for the frame and then calls DrainHostErrors. That function reads glGetError until it returns GL_NO_ERROR and reports each error through PlaybackWarning. A GL error raised by the restore therefore never becomes an ERROR line. Elsewhere, a call that fails during playback now ends with one ERROR line, either from a refusal or from CallFailed. A state the host refuses is the same failure, reached by a shorter route, so it should be reported with the same weight.

I am not switching DrainHostErrors to errors everywhere. I am adding a `failing` parameter that defaults to false in the header, so other callers keep warning and only the restore path passes true. The existing test that checks a restore error is not charged to the next frame must now look for "ERROR: Restore of frame N: GL error 0x500", and it should no longer expect the err output to be free of ERROR lines.

The silent case is a frame whose current display is set, whose FrameApi is kEsVersion1, and whose trace has ES2 calls but no ES1 calls. The ES1 branch then finds nothing to restore. The ES2 branch is skipped as well, probably because it excludes kEsVersion1 the same way the ES1 branch excludes kEsVersion2. So I report that case with PlaybackError before the branches. It does not apply when there is no current display, where nothing is restored anyway. Its result is still true, and I leave that return value unchanged.